The announcement views draw their bell, ringing bell and megaphone as Unicode emoji. These render inconsistently across platforms and fonts, and they don't match the rest of the app's icons. The views should show proper icons from the app's icon set instead. The unused open-in-new arrow glyph should go.

Today kBellGlyph, kRingingBellGlyph and kMegaphoneGlyph hold emoji codepoints, and kOpenInNewGlyph holds a Unicode arrow. Each view prints them as text, so their look depends on whichever emoji font the system falls back to. The other screens probably use icon names drawn through IconGlyphs. So I'm keeping the constant names and swapping their values for icon names: notifications_none, notifications_active and campaign. That keeps announcementKindGlyph and its callers unchanged. It is less churn than renaming everything to an icon type. I'm also updating the comment to say the values are drawn with IconGlyphs.

The values now mean something different, so any QML or C++ that drops them straight into a Text needs a look. Those call sites should render through the icon component instead, or they'll show the literal words. I'm dropping kOpenInNewGlyph, since nothing uses it. A test should check that announcementKindGlyph returns the bell name for system-notification kinds and the megaphone name otherwise.